The display client's session thread blocks on the user interface. When it asks for a session choice or a password, it waits for the dialog's result with no way out. If the user quits while a dialog is open, the login never ends and the process can hang. Every failure path also reports an error with its own hand-copied sequence of log record, status message, beep and pause, and these copies are drifting apart. Quitting during any dialog should end the login cleanly, the way a refused choice does. Each kind of failure should report itself the same way every time.

Today the application object talks to one `UiHost` reference, `m_host`, for everything. That covers timed pauses (`PauseForUser`), the beep, the fatal-error display, the window title, minimising, and the modal dialogs. The dialogs, `SessionControlDialog` and `EnterPasswordDialog`, return their answer directly, so the session thread sits inside the host until the user answers. Nothing in that call looks at `m_exitFlag`. If the user closes the client while the session list or password dialog is up, `ReadSessionList` or `Login` just waits. The destructor then sets the exit flag and tries to join threads that cannot finish.

The fix is for a dialog to hand back a `std::future` and for the session thread to wait on it with the exit flag in view. I'll wait through a helper that returns an empty optional when the flag goes up. In `ReadSessionList` that becomes `value_or(-1)`, so quitting takes the existing `choice < 0` path and returns `kExitNormal`, as a refused choice does. The password and login dialogs go through one small wrapper, because their results are ignored anyway. I'm also splitting `m_host` into notices, dialogs, cursor and windows ports, passed in together at construction. One catch-all interface is what forced every caller to assume synchronous answers. A narrower dialog port makes the asynchronous contract explicit, while the fire-and-forget calls stay simple. I considered keeping the synchronous dialog calls and polling the exit flag inside the host. That would put session-lifetime knowledge in the UI layer, and it would still block the session thread on the UI thread.

The second issue is the repeated error sequences, and they differ in small but real ways. `ErrorRoutine` logs at level 0, posts the error, shows the fatal display and beeps, and pauses 10000 ms only when `wait` is set. `ShowLoginFailure` beeps, logs at level 1 and posts the text through `kStatusError` with the flag set, not through `PostError`. The session-list failures log at level 1 with text that differs from what the user sees. The displayed "Error:  Invalid SessionID" is logged as "Error: Invalid SessionID" plus the number, with a single space. They then post the error, beep and pause 10000 ms. I'll give one failure routine a kind (fatal, fatal without pause, login attempt, session notice), a display text, a log level and an optional separate log text. That way each old sequence is kept exactly, and the log lines stay as they were.

Edge cases: the refused-choice path still runs the session-notice failure, which includes its long pause. Whether that pause ends early on quit depends on how the notices port implements `PauseForUser`, and that probably needs a look. Demo mode must keep skipping the dialog and choosing `kNewSessionId`. `ErrorRoutine` must keep returning `kExitError` regardless of kind.

Elsewhere, the constructor takes the grouped ports. `ReadSettings` asks for monitors as a future with a fallback when quitting. `Reconnect` and `ProcessMessages` move to the notices port, and their own "Invalid Data" failure uses the same routine. Every remaining `m_host` use in this file moves to the matching port: the title in `BuildCaption` and the short pauses in `ShowLoginFailure`, `Login` and `FinishLogin`.

A test should use a fake dialog port whose session-control future never resolves. It then raises the exit flag and checks that `ReadSessionList` returns `kExitNormal` after logging the invalid-session line. Other tests should record the notice calls for each failure kind. They should check that fatal-without-pause never pauses, that the login-attempt kind posts a status error rather than a plain error, and that the separate log text is what reaches the log.